The "Oversample" choice on the dynamics section does nothing audible: at 2x or 4x the compressor gives the same samples as with oversampling off. Tests even check that it changes nothing. The setting should really run the compressor oversampled. The host must be told the latency this adds, and that report must follow changes to the setting, including automation. The bypass path, whether the strip's own or the host's bypass switch, should stay time-aligned with the processed signal so that crossfading into and out of bypass does not comb or jump.

Today the processor holds a plain `DynamicsStage`. The oversample choice is read into the settings, but it changes nothing: the host-level test and the stage test both assert bit-identical output across the choices. I want to replace the stage with an oversampled wrapper that reports its latency per setting through `latencyOf`. Once the compressor path is delayed, two things break. The host has no latency figure for the plugin, and the bypass crossfade in the block driver mixes a copy of the undelayed input against a delayed chain output, which combs during the crossfade. So I need a delay on the bypass copy that always matches the current setting's latency. It should be fed even when no crossfade is running, so its history is ready the moment one starts.

Reporting latency is the awkward part. The latency changes whenever the parameter changes, and automation changes it on the audio thread, from which I should not call into the host. I listen for the oversample parameter through an APVTS listener and report at once only when the call comes in on the message thread. A 20 Hz timer catches audio-thread changes within a tick. I also report in the constructor and in `prepareToPlay`. I considered polling only, but an immediate report for UI-driven changes is cheap and better. I prepare the bypass delay for the largest setting's latency so it never reallocates, and set its target with a jump at prepare time.

The host's bypass switch currently goes through JUCE's default `processBlockBypassed`, which passes the input through with no delay and no crossfade. That is wrong once latency is reported. I override it and send both entry points into a shared `processAudio`. A `hostBypassed` flag ORs into `settings.bypass` inside `readSettings`, so the host's switch glides exactly like the strip's. When the chain rests fully bypassed, I replace the bare `publishBypassLevels` with `passBypassed`. It probably has to run the input through the bypass delay so that output stays aligned, as well as publishing levels.

For tests, I drop the "oversampling changes nothing" assertions. In their place: at 2x and 4x, `getLatencySamples` is above zero, and a steady 1 kHz tone settles to within a small dB margin of the host-rate result. A tone below the threshold should come out as a pure delay by exactly the reported latency. The "switched off changes nothing" host test stays, without its oversample part.